Zooming a large note is slow. When a view steps to a new zoom level, it takes a new font and the tab width that goes with it. For each of those, Qt walks every block of the document and clears its layout. On a table of 200,000 rows, each walk takes 15–20 ms, so the walks take up most of the zoom step's turn. A zoom step should go through the document only once. Afterwards, wrapped or unwrapped, the rows, the caret and the painted viewport should look exactly as they would in a view that had the new style from the start.

In ZoomableTextView::applyStyle, the view calls setFont with the style's font, then makes sure the document gets that font as well, and the tab width follows from the font. Each of these steps makes Qt report a change over the whole document to NoteDocumentLayout::documentChanged. Each report then does a full pass: it counts blocks, clears layouts and sizes rows. Nothing reads a row between those passes, so every pass except the last one is wasted, and on a huge table each one is expensive.

My fix is an RAII guard, NoteDocumentLayout::StyleChange, that applyStyle sets up before setFont, but only when the document's layout really is a NoteDocumentLayout. While the guard is alive, m_changingStyle is set. documentChanged notices that flag, records that a pass was asked for in m_styleChanged, and returns before doing any work. When the guard is destroyed, it restores the earlier flag. If it is the outermost guard and a pass was asked for, it makes one call to documentChanged(0, 0, characterCount()), which covers the whole document. Saving the outer value lets guards nest safely, and only the outermost one does the pass. I considered blocking Qt's signals or comparing fonts to skip the second change. But the font and tab width both really change, and the layout still has to hear about the change once. Collapsing the reports inside the layout is the narrowest fix.

The check goes after the m_restyling early return, so colour-only restyles behave as they do now. One edge case is an applyStyle that changes nothing. Then Qt probably never reports a change, m_styleChanged stays false, and no pass runs at all, which is correct. Another is a view whose layout is some other class. There the cast fails and the view behaves as it does today. I still need to look at whether there are other callers besides applyStyle that change the font or tab width and would gain from the same guard.

The test runs twice, once unwrapped and once wrapped. It builds two editors over a tab-separated table with the caret partway through a row. One editor starts at size 13 and is zoomed to 16. The other starts at 16. The test counts the layout's update signal during the zoom and expects exactly 1. It then compares the bounding rects of the first blocks and the caret's x and row within its line. In the unwrapped case it also compares the cursorRect and a grab of the viewport. It does not compare these in the wrapped case, because the line Qt keeps at the top moves once the text rewraps.